The table-driven tests in the integrity suite each declare a one-off local struct just to hold their rows. The same pattern is being tidied across the other test files, so these tables should read the same way: rows as plain typed tuples, unpacked into named values in the loop. Where the tuple hides what each column means, a short comment should say it. Every case must still run with the same expectations and statuses, and each probe run must still get its own work folder. This keeps the test files uniform and easier to scan.

Two tests in this file build tables of cases from local structs. TamperedOrMissingFilesAreRefusedEachWithItsStatus uses a Case with a description, a std::function that damages the files, and the status expected. For each row it re-signs with Signed(), calls the tamper function, runs Verify on an fd set to 7, and checks the status and that fd comes back as -1. AnAgentLoadsOnlyAPrivateCopyCheckedWithTheKeysItMayTrust uses a wider Case: name, key file, folder, a setuid flag, status, and a refuse string. It skips setuid rows unless running as root, and names a work folder from the row's position, computed as &test - cases.

Nothing here is broken. The point is consistency with the other test files, which move their row structs to std::pair or std::tuple and unpack them with structured bindings. So I declare each table as an array of std::tuple with the same column types, loop with const auto& [..] bindings using the old field names, and include <tuple>. The loop bodies then read almost the same, just without the c. and test. prefixes.

The one real snag is the folder name. With a structured binding I no longer have a named reference to the row itself, so the pointer subtraction has nothing to work on. I could loop over indices instead, but that brings back cases[i] access and std::get, which defeats the purpose. A local counter, run, incremented on each row that passes the setuid check, gives each work folder a unique name. The numbering changes: it starts at 1 and counts only rows that actually run, where the old index counted every row from 0. That does not matter, because the names only need to be distinct inside m_dir, and mkdir is still asserted to succeed. The continue comes before the increment, so a skipped row costs no number.

A tuple loses the field names at the place where rows are written. For the short first table the binding names in the loop carry enough meaning. The six-column second table is hard to read without help, so I put a comment above it naming the columns in order: what the test is, key file and folder, setuid, status printed, calls refused. The other files do the same.

I want to be sure the brace rows still compile as tuple elements. Copy-list-initialising each tuple requires its converting constructor to be non-explicit, which holds when every value converts implicitly. Here that means lambdas into std::function<void()>, string literals and std::string variables into std::string, and the status constants and 0 into uint32_t. One difference: the tuple constructor converts its arguments, whereas aggregate braces rejected narrowing outright, so I check that no value is narrowed without notice. The status values are constants or 0, so this is fine. Calling tamper() through a const binding works because std::function's call operator is const. SCOPED_TRACE and the << messages accept const char* as before.

What the tests must pin down does not change. Each tamper case still yields its own status and leaves fd at -1. Each probe row still compares Expected(setuid, status) against RunProbe with the same arguments, and setuid rows are still skipped for non-root. After the rewrite, running the suite should report the same cases with the same trace names, and each work folder should be created exactly once.